The flyback command-line calculator duplicates, step by step, the start-up sequence the design windows and the boost-coil tool also run. That sequence loads the wire table, reads the design file, lists and loads the material, loads the core base and selects the core. Each copy writes its own error text and its own buffer handling, so the tools can drift apart in how they fail and in what they report. I want the flyback tool to run the same shared start-up steps as the other front ends and to report the first line of each failure. The order of checks and the outcome must not change.

Today RunFlybackCalc builds everything itself, all from options.dataRoot with kBigBuffer. It loads a CWireTable and, on failure, takes the first line of CWireTable::MissingFileMessage. It reads the design through FlybackDesignFile, calls ListMaterials, and picks a material with SelectInitial and LoadChosenMaterial. It builds a CCoreBase, calls SelectByName and OnSelect, and on failure composes the "core not in the list of shape X" sentence using a local ShapeCaption table. Each step hand-writes its message, and the local helpers FirstLine and ShapeCaption exist only to support that. The boost-coil calcrun and DesignWindow carry near-identical copies of the same steps with their own buffers and wording.

The fix is to route the tool through the shared CStartup object, which the GUI and the boost-coil tool are moving to as well. I construct it with the data root and three kBigBuffer sizes, one each for wires, materials and cores, since every load here used kBigBuffer. Every step but LoadCores returns an optional failure, and a small stop lambda turns failure->Line() into run.error. That keeps the early-return shape and drops FirstLine, ShapeCaption and the direct includes of material, textfile and wiretable in favour of common/files/startup.h. I considered keeping the local message strings and only sharing the loading. That would leave the wording split again, and the boost-coil file shows the shared Line() already carries these sentences. So I take the shared text for the wire, design-read, material-list, material-load and core-not-found cases. I do still need to check that it matches what this tool printed: the old design-read and core-not-found messages had no closing full stop, and the boost-coil tool adds one itself.

The material edge case needs care. Previously, a file that opened but lacked a limit still set material.name and went on to the design, whose guard names the problem. Only a file that could not be read at all, leaving the name empty, stopped the tool. I rely on ChooseMaterial failing only in that unreadable case, and on materialComplete() deciding whether run.materialLoaded gets the name. I should check that materialComplete matches the old rule, where the name was recorded only when LoadChosenMaterial returned true. The combo-index write-back into in.mater stays the same, just read through start.choice() and start.materials().

For cores, LoadCores(false) returns the warnings that become run.messages, as base.Load(..., false) did. SelectCore covers both the select-by-name and the on-select steps. On failure the status is still CalcStatus::CoreNotFound, with the text from failure->Line(), which probably carries the shape caption. On success in.core becomes start.cores().currentName. DesignFlyback then takes start.material() and start.wires() instead of locals.

Tests should pin each failure's exact error text: missing wire table, unreadable design file, empty materials folder, unreadable material file and unknown core. The core case should also check that run.status is CoreNotFound. One test should check that a material lacking a limit still runs and leaves materialLoaded empty, and another that a normal run's messages begin with the core-base warnings, followed by the design messages.